The introduction window shows all of its text in French, whatever language the interface is set to. This includes the window title, the version line, the author line, the OK button, and the description and subject texts supplied by each program. Other windows are gaining translatable text, so this splash screen is the first thing a non-French user sees and the last to stay untranslated. Every visible string on this window should follow the interface language. This covers the per-program description and subject, which should be looked up as texts belonging to the introduction.

Right now the Intro constructor builds every visible string with QStringLiteral: the window title "Introduction", the "Version %1 - %2" line, "Auteur : Aurel Varlon" and the "OK" button. It also passes textes.description and textes.sujet straight to the labels. None of these can be picked up by the translation tools or replaced at run time, so the window stays French. The object names such as "Label1", "aff_version", "OK" and "Timer1" are identifiers, not display text, so they keep QStringLiteral.

The fixed strings are literals inside a Feuille subclass, so I wrap them in tr(). That is the same approach the other windows are taking for "Tracé d'une courbe", "Mauvaise manipulation" and the oscilloscope labels. With tr() the context is the class, and lupdate extracts the strings without anything extra. The description and subject are different. They arrive at run time in a TextesIntro, each program supplies its own, and lupdate extracts nothing from tr() on a variable. For these I use the project's traductions::texte lookup with an explicit "Intro" context, which means including traductions.h. This matches how the courbe window handles its variant texts in the "courbe" context. A small local lambda converts the QString to std::string for the call. I add a comment noting that the program texts must be marked in the « Intro » context, so whoever writes those texts knows where to mark them.

Edge cases: the subject is only shown when textes.sujet is non-empty, and I keep that check on the untranslated value so the behaviour is unchanged. For the version line, the translation must keep both %1 and %2 placeholders, because .arg() is applied after the lookup. The contact label stays an empty QString and needs no translation. Something I still need to check is that the places defining each program's description and subject actually register those strings in the "Intro" context. If they do not, the lookup probably returns the French source, and nothing visibly breaks.

A test should build Intro with a translator loaded that covers the Intro context. It should then check that the window title, the version label, the author label and the OK button show the translated text. It should also check that a description marked in "Intro" comes out translated, and that an empty subject still creates no Label2.